Looking up a class member by dispatch id and kind is slow because it always scans the whole member table. For large classes it is called often during dispatch. The lookup should be faster in the common case and return exactly the same member as before.

Today FindMember by DispId delegates straight to Find, which walks the members for the given kind and returns the first whose dispid matches. That is linear in the table size on every call. In practice most classes number their members sequentially in table order from a base whose low 16 bits are zero. So the low 16 bits of the id are usually the member's index in info.members. I can probe that slot first and fall back to the existing scan on a miss. I prefer this to building a hash map per ClassInfo, which would mean extra storage and construction changes.

Correctness rests on a class having at most one member per (dispid, kind) pair. That makes a probe hit identical to what the scan would return. It is worth checking that Find's kind filtering doesn't treat some kinds as matching others; if it does, the exact kind comparison could diverge. The probe must be bounds-checked against members.size(), and a mismatched id or kind must fall through rather than return null. Tests should pin down three cases: a hit at the guessed index, an id whose low bits point to a different member, and an id whose low bits exceed the table size. Each should give the same result as the plain scan.